When the head equations are set up and the unknowns are many, the constructor builds the matrix pattern and runs CHOLMOD's symbolic analysis in the minimum-degree order. It does this only to learn that the order leaves too much work. It then throws that matrix and factor away, switches to nested dissection and builds and analyses everything again. That doubles the setup cost in exactly the large cases where it hurts most. The pattern should be built and analysed once, in whichever order is finally chosen, and the choice of ordering and the results should stay as they are.

Today the constructor calls cholmod_amd on the pattern in the unknowns' own numbering. It then sets CHOLMOD to the natural ordering with no postorder and calls analyse_in_order. That helper fills column_ from the order, builds matrix_ and runs cholmod_analyze. Only after that does it compare common_.fl with factoring.dissection_operations. If the count is too high, it computes a nested-dissection order, frees factor_ and matrix_, and calls analyse_in_order a second time. The first analysis exists only to produce the operation count.

cholmod_amd already reports the work of a factorisation in its own order in common_.fl, so I can take the decision straight after the AMD call. The comparison then uses AMD's count rather than the one from cholmod_analyze. Because the analysis uses the natural ordering in the AMD order, I expect the two counts to agree, but that is a point to keep an eye on near the threshold.

With the decision moved up, the analysis runs exactly once, after own_order is freed. Setting nmethods, the NATURAL ordering and postorder = 0 moves down to sit just before it. The dissection call reads method[0].nd_small, which it sets itself, so running it before the NATURAL setting should not change its behaviour. I'd still confirm that cholmod_nested_dissection ignores nmethods and the ordering field. Without a second pass there is nothing to free, and analyse_in_order has no reason to exist. I fold its body into the constructor, along with the rhs_ and scale_ setup that follows it, and drop its declaration from the class. Any other callers of analyse_in_order still need a check; I expect none.

A test should pin down that both sides of the threshold give the same column_ mapping and the same solutions as before, in the AMD-only case and in the dissection case, with dissection_operations set low enough to force it. If possible, it should also check that cholmod_analyze runs once per construction, for example through CHOLMOD's own statistics or allocation counts.